The main window has several rough edges. In a dark theme the note panes keep light backgrounds and the text becomes hard to read. A large window cannot be made smaller again once a question is shown. The layout is not remembered: pane sizes, column widths and closed groups all come back at their defaults. Refreshing the list keeps only one selected note. A note that fails to load leaves the previous note and its buttons on screen. A window left open past midnight keeps yesterday's groups. I would like these fixed.

I would also like:
- "Undo Grade" in the menu,
- double-click to edit a note,
- today's counts shown in a status bar,
- a sensible size and position for the first window.

I start with the pane colours, because the cause is easy to see. `setPaneColour` takes a colour from `style()->standardPalette()` and writes it into the pane's Base for every colour group. The standard palette is the style's own default, not the palette the application uses. A dark theme, or a change of theme while the program runs, never reaches the panes. If the viewport's background role is set to Base or Button instead, the pane keeps following the live palette. The test then checks `viewport()->backgroundRole()` rather than comparing colours.

The window that will not shrink comes from `setFixedHeight` on `rvQuestion` in both `resizeEvent` and the pnlNote resize filter. A fixed height is also a minimum height, so a question shown in a large window pins the window at that size. I change both places to `setMaximumHeight`, still half of the panel. I also give `rvQuestion` stretch 1 in the layout, so it can grow up to that limit while the window can still shrink. A test should open a window at about 1200 by 1000, show a question, resize to 640 by 400, and confirm the resize takes effect and the pane becomes shorter.

For the layout, I save the splitter sizes, the user column widths and the closed groups into the options at `Shutdown`, before `Options().Save()`. I restore them right after `Options().Load()`. The hard part is stored values that do not fit the screen the program now runs on. For the splitters I require:
- the expected count of two,
- at least 16 pixels per pane,
- a total no larger than the available width or height of the screen.

A column width that is negative or wider than the screen falls back to 0, which means fitted. Closed groups are kept as a bit mask, so only group numbers from 0 to 31 count. A flag records whether groups were ever stored, so a first run opens every group. If the category tree is hidden it has no real width, so I leave its stored sizes alone. The first window, with nothing stored, goes to the centre of the primary screen at two thirds of its available width and height. If there is no screen it falls back to the old 647 by 440. This needs new option fields, plus access to the notes model's expanded groups and column widths; I still need to check what the other classes already offer.

`RefreshKeepingSelection` saves only the focused id, so after a refill a multiple selection shrinks to one note. I keep every selected id together with the focused one. I also use this refresh after editing a note into another category and after dropping notes on a category; both now refill the list directly and lose the selection. For a failure in `vtreeItemsChange`, I catch the exception from `ShowItem` and go down the "nothing shown" path. That path clears both panes, the answer buffer and the buttons. The error is shown only afterwards, so no stale key handling stays active while the message is up.

For the new day, I record `Today()` each time the list is filled. A 30-second timer compares the current day with it. When the day has changed, it asks the items to recount today, refreshes while keeping the selection, and updates the actions. This also covers a machine woken after midnight. The status bar label is refreshed from `UpdateActions`, so it stays current after every grade, edit or move.

Undo Grade uses the standard Undo shortcut. It is enabled only when the collection is writable and a grade can be undone. The menu text names the note. Titles longer than 40 characters are cut to 39 plus an ellipsis, and ampersands are doubled so they do not become mnemonics. A double-click edits only on a note row, and only when editing is enabled. The tests should cover each of these cases, including layouts whose stored values do not fit the screen.